The library generator only knows the ICRU 37 data set. We also need an ICRU 90 library. It has to cover the materials ICRU 90 re-evaluated, such as graphite, whose density effect is taken at its crystallite density rather than its bulk density. A conductor must be able to take a single conduction-electron count per atom. Every file must record which data set it belongs to and which data set's prescriptions produced its values.

Today a Material carries density, state, mean excitation energy, the conductor flag and the composition. Nothing ties it to a data set. The density effect always uses the density field, and a conductor's conduction electrons come per element from the catalogue. ICRU 90 breaks both assumptions. It also files many unchanged ICRU 37 materials under its own name. So a single data-set field would mislabel them, and I keep two: dataSet, for the library the files belong to, and evaluatedBy, for the prescriptions that made the numbers. Both default to Icru37, so MaterialFromElement and MaterialFromCompound keep producing ICRU 37 materials. I also document this on those functions.

For graphite I add densityEffectDensity with 0 meaning "use density", so existing materials are unaffected. A DensityEffectDensity helper resolves it, so callers don't repeat the zero check. The conduction electrons become an optional per-atom count that overrides the catalogue when set. LibraryMaterials, GenerateLibrary, the header writer and the CLI all need a data set threaded through. Tests should pin the fallback to density, the "values retained by" text appearing only when the two data sets differ, and graphite's density-effect note.